When a send fails because the server rejects the login or has an untrusted certificate, the Japanese message only names a generic cause ("認証", "TLS"). Users should be told in plain words that the login was refused, or that the certificate cannot be trusted. Receiving should say the same.

Today the send tests for a refused login only ask that the failure text starts with "送信に失敗しました" and contains "認証" and the server's 535 code. For an untrusted certificate they only look for "TLS". That vague wording is what users see. The messages are being reworded so that a rejected login reads "ログインを拒否されました" and a refused certificate reads "証明書を信頼できません". Receiving gets the same wording, so a user sees one phrase whether fetching or sending. The certificate text will probably be produced in the shared TLS layer, which records what the last handshake on the thread saw and can name its fingerprint. The text code needs a look to confirm the send path uses it.

The send test should pin the new phrases: "ログインを拒否されました" on a refused login, still together with "535" and the leading "送信に失敗しました". On a refused certificate it should pin "証明書を信頼できません", for both STARTTLS and implicit TLS. The check that the log never holds the password stays as it is.